Several site-export source files each carry their own private copy of the same helper: open a child folder of a parent descriptor as a directory, without following a link, and close it on exec. One copy even takes a different argument type. The copies can drift apart, and the recursive tree removal is likewise private to one file. The export and recovery code should share one definition for opening a subfolder. Recovery should also hand the list of replaced-file stamps to the step that empties an earlier site folder, so both callers pass the same input the same way.

Right now this recovery file defines its own anonymous-namespace `openFolder(int parent, const std::string& name)`. It is a thin wrapper over `::openat` with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. It is used in `forgetStale` for the site folder and its "high" and "medium" levels, in `whatToDoWith`, in `finishPlaced`, and in `tbRecoverSiteFolders` for the folder now standing at the site name. The export-folders file has an identical copy. The build file has a third copy that takes `const char*`. None of them differ in flags today, but nothing keeps them that way. I am moving the helper into a shared `platform/sys/subfolders.h` as `sys::openSubfolder`, next to the other `sys` folder helpers such as `folderEntries` and `renames`.

I am not keeping a local alias or wrapper here. Each use becomes a direct call to `sys::openSubfolder`, so a reader can see these opens are the same ones the export path does. The call sites keep their current shape. Each but `now` checks the returned descriptor for truth before using it (`if (!folder) return;`, `folder ? ... : empty`, `inner && ::fstat(...)`); `now.get()` goes to `tbEmptyEarlierSite` either way. So failure handling is unchanged as long as the shared function returns an empty `FileDescriptor` on error, as the old wrapper did. I need to make sure the shared version keeps `O_NOFOLLOW`. Recovery must not walk through a link someone left at a hidden-folder name, and the "high"/"medium" levels in `forgetStale` depend on that too.

The same header is also the natural home for the recursive `removeTree` that the export-folders file kept privately. There it becomes `sys::removeTree(folder, tbExportStep)`, so the export's step hook still runs before each removal. That does not touch this file directly, but `tbRemoveNewSite`, which recovery calls on leftover new sites, now goes through it. Any change in what it leaves behind shows up here as a `leftAlone` line.

The second change is to `tbEmptyEarlierSite`. Its signature gains a `const std::vector<sys::Stamp>& replaced` after the book. In `tbRecoverSiteFolders` I read `book.all(kStampReplaced)` once, after `now` is opened and before the loop over `left.earlierSites`. I pass the same list to every call. Reading it once per recovery, not once per earlier site, avoids rereading the book in the loop. It also lets the export path pass whatever list it already holds for its own replaced files. The lambda argument (always `false`) and `placed` stay as they are. Since the list is read after the new-site removals, stamps forgotten by those removals are not in it, which seems right.

Edge cases. When `now` fails to open, `placed` is false and `now.get()` is passed as the site, as before. The replaced list is still built, which is cheap. When there are no earlier sites, the list is read and goes unused. That is harmless, but I could move the read inside a check if it matters. `finishPlaced` now opens `earlier` through the shared function. Its attribute transfer through `tbGiveEarlierAttributes` also gains a default-ACL step for directories in the other file, and this caller inherits that.

For tests, I want to pin down the following. Recovery still refuses to follow a symlink at a stamped site or level name. `forgetStale` forgets stamps for missing levels as before. An earlier site whose replaced files are stamped is emptied the same whether it is reached from recovery or from the export. Recovery with several earlier sites passes every one the same replaced list. The other openers of subfolders in the project probably still need a look, so they can move to the shared function too.